On the multi-channel panel, each TEC or laser block talks to the instrument through the parent unit's shared channel selection: a block has to select its own channel before every group of reads or writes. That makes a block's correctness depend on nobody changing the selection between the select and the access. The panel also digs into the blocks' internal widgets by object name to find the set-point edit, retitle the set-point group and rewire the settings button. That breaks silently if a name differs; the TEC and laser blocks already disagree on the set-point group's name. Each block should work only with its own channel. The panel should customise blocks through deliberate means rather than widget-tree lookups.

Today each block's access struct carries a `channel` lambda that returns the parent `m_multiTec` or `m_multiLaser`. It also carries a `select` lambda that calls `SelectChannel(kind, k)` on that parent, plus a `direct` lambda that already reaches `GetChannelObject(k)`. So the per-channel object exists, but the main path still goes through the parent's forwarding and its shared selection. The comment says the block "selects its own right before each group of reads or writes". That works only while nothing else moves the selection in between. With several blocks refreshing on the same tick, that is an ordering dependency I would rather not keep.

The fix on the access side is to make `channel` itself return `GetChannelObject(k)` and drop both `direct` and `select`. `SelectChannel` on the panel then has no callers, so it goes. The access structs and the blocks must stop expecting `select` and `direct`. I still need to check that nothing else in the blocks calls them. I keep the null guard on `m_multiTec`/`m_multiLaser`, so a block asked before the unit exists still gets nullptr.

The second problem is the `findChild` lookups. `SetPointEdit()` finds "setPointEdit". `ShowPresentBlocks` picks "setpointGroup" for TEC and "setPointGroup" for laser. `RouteSettingsButton` finds the button by name, disconnects the block's own slot and connects `RunSettingsSheet`. Each lookup fails quietly: a null edit, a title that never changes, a button that still opens the single-channel dialog. The blocks are moving to a panel-parts location anyway, so I give them a real interface. They expose `SetPointEdit()` and `SetSetPointTitle()`. Their `SOptions` gain an `openSettings` callback, which the block connects instead of its own dialog when it is set. That way nothing has to be disconnected after construction. The panel builds that callback with `SettingsOpener(kind, k)`, which just captures `this`, kind and k and calls `RunSettingsSheet`.

I could have kept the name lookups and only fixed the TEC group name. That would leave the fragility and the disconnect dance in place. The callback in options is also better than overriding after the fact because the button is wired once, at build time.

Along the way, the TEC block's `ClearReadings` is renamed `EmptyReadings`, which matches the laser block, so `Refresh`'s empty branch now makes the same call on both kinds. `SetPointEdit()` now returns a `CSetPointEdit*`, which is a `QLineEdit` subclass. The panel's accessor that returns `QLineEdit*` still compiles, but I should confirm that. The include paths change to `ui/panels/parts/`. `SetPointEdit()` and `SetSetPointTitle` both branch on `tec` and otherwise use `laser`, so a block must always have exactly one of the two set. `AddBlock` already guarantees that.

Tests should pin down several things. First, with two TEC channels, writing a set point through block 2 reaches channel object 2 even if the parent's selection points elsewhere. Second, the multi-channel settings button opens the channel-named sheet and not the single-channel dialog, while a standalone block without `openSettings` still opens its own dialog. Third, the set-point title updates for both TEC and laser blocks after `ShowPresentBlocks`. Fourth, an Empty refresh tick empties readings for both kinds.